The colour dialog can fail while the user is typing. A ten-digit number in the red field raises a conversion error, and so can a long run of digits in the hex field, so that Execute raises instead of returning a colour. The dialog should accept any input. An oversized channel value should count as 255, the same as 300 already does, and the hex field should take no more characters than a colour needs. OK should then return a colour.

Today edRGBChange clamps each channel with std::clamp over dutil::StrToIntEx, and edRGBExit does the same with StrToIntDefEx. Both return int32_t. StrToIntEx raises EConvertError when a literal does not fit in 32 bits, so typing "9999999999" throws from the OnChange handler before the clamp ever runs, and the error escapes Execute. FedHex has no length limit. A longer text names no colour, and digits beyond what a 64-bit number holds make the reading raise. I could catch the error in each handler, but that hides real conversion failures and leaves the value undefined. Instead I widen StrToIntEx and StrToIntDefEx to int64_t and clamp in 64 bits, so a ten-digit red simply becomes 255. For FedHex I set a maximum length of 7, enough for "#RRGGBB" or "$BBGGRR".

Widening the helpers changes their contract. The song files' numbers probably relied on the 32-bit range error, so I add StrToInt32Ex, which keeps the old message for out-of-range values. The other callers need a look to decide which variant each should use. Existing helper tests move to 64-bit bounds, and StrToInt32Ex should still reject "99999999999". A dialog test should type keys through the form. The red field keeps "9999999999" as its text while the picker shows red 255. Seventeen ones in the hex field are cut to "1111111", and the dialog returns HexToColor of that text without throwing.